When a parameterized proxy or cancel test in the update engine suite fails, GoogleTest describes the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failures should name the case in readable terms.

UpdateEngineProxyTest is parameterized on ProxyCase and UpdateEngineCancelTest on CancelCase. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes when it reports the parameter. ProxyCase already carries a human-readable name, so its printer only needs to stream that. CancelCase has no such field. Its useful distinction is whether the fake task ends as FakeTask::End::Abort, so I print "aborted" for that and "failed" otherwise. This assumes the only other value in use is a failure, which I should confirm against the case tables. I leave userAbortText out on purpose, since the end kind is what separates the cases.

Adding a PrintTo overload next to each struct is GoogleTest's documented hook, found through argument-dependent lookup. It only works if each overload sits in the same namespace as its struct, as it does here. I prefer this over an operator<< because a stream operator would reach beyond test reporting. It also leaves the test logic untouched. Alongside this, FakeRootFactory's abortOnCancel moves from a constructor argument to a public member, so the cancel tests probably set it after construction now. That is worth checking when I run both suites. I should also confirm that a failing case's parameter now shows as readable text.